Destroying an indMain should leave the global cell context in a clean state without consulting it. Today teardown reads the current global cell context to decide whether to clear it, which is probably unreliable when no context was ever installed, for example when the window was never built.

Right now the destructor only acts when cellContext_ exists. It first detaches the commands from the context. Then it calls cmcCellContext::App() and compares that reference's address with cellContext_ to decide whether to clear the global. That comparison depends on App() returning something valid. If BuildWindow never ran, or something else owns the global, App() may well be dereferencing nothing. The decision also uses global state rather than what this object itself did. There is an ordering problem too: the commands are cleared while the context can still be reached as the app.

I'll record the installation directly. A contextInstalled_ member, false by default, gets set in BuildWindow right after SetApp(&CellContext()). The destructor then clears the app first, only when that flag is set, and clears the commands afterwards. It never calls App() at all. I should check that nothing else installs or replaces the app in between, because the flag assumes ours is still the one installed. A test should cover two cases. Destroying an indMain without BuildWindow must leave the global untouched. Destroying one after BuildWindow must leave it null.